When a journal voucher (振替伝票) is re-registered after editing, each journal entry loses the change reason (変動事由) it was given. Those reasons feed the statement of changes in equity. Re-registering should keep each line's reason, even when rows are inserted or moved. A duplicated voucher should start with no reasons.

In setDenpyouToShiwakeArray, FurikaedenpyouRegistrar builds new Shiwake objects from the voucher rows. It copies the accounts, amounts, department codes, tekiyou and kind, but nothing carries a hendouReasonStr. So the rebuilt entries replace the old ones with empty reasons. Matching each new entry to its old one by position would break as soon as a row is inserted above it. The reason therefore has to travel with the row.

FurikaedenpyouRow keeps the reason as a non-cell field. displayShiwakeOfDenpyouNo fills it from the entry. duplicateDenpyou clears it, because the copied entries are new. The registrar then only has to call setHendouReasonStr with the row's value when it builds each Shiwake. A test should register two lines and set their reasons. It should then insert a new first line, edit the second line's tekiyou, and re-register. Each reason should stay with its tekiyou, and the new line should have an empty reason. The duplicated voucher's entries should also carry no reason.